When a local table opens several windows on a screen too narrow for all of them, the current placement sends windows off screen, overlaps them badly, or hides their title bars. The windows should sit side by side where possible, narrowing the resizable ones when that helps, and otherwise fan out so every title and most of each board stay visible.

Today LocalTable::Show walks the windows, moves each one to a running x, and adds the window's width plus 8. When the next window would pass area.right(), it drops to area.left()+40 and steps y down by 40. It never resizes anything. Windows can run past the bottom, the fallback offset is the same fixed step every time, and a window whose view can be resized is never narrowed to fit.

I want the placement as a pure static function, Arrange, that takes the area and a list of sizes, each marked fixed or not, so the logic can be tested without a screen. Show will fill that list from each window's size and whether its view's minimum size equals its maximum size. The function works in three stages. First, side by side at natural sizes. Second, if that does not fit, the fixed windows keep their widths and the rest share what is left, provided each share stays at least kNarrowest (820). Third, a fan, stepping right by the larger of 40 and the leftover width spread across the steps, and down by 30 each time. Heights are clamped to the area in every stage. Tests should cover an empty input, a single window, the exact-fit boundary, the 820 threshold, the case where every window is fixed, and the fan heights staying inside the area.